The stanset-cli `set` command cannot change direction tables, intercoms or loudspeaker (GGS) channels. These three tables show up in `dump`, but they are built by hand-written serializers, so `set` has no declared fields to check an assignment against. Users need to edit direction rows, intercom open codes, day and night tables, link ports and flags, loudspeaker auto-off and names from the command line. The editors' validation rules and messages must apply. An invalid value must be refused with a clear error and leave no output file behind.

At the moment `Table()` first asks `FieldsOf(table)` for a declared field list and falls back to a switch when there is none. `kTabDirections`, `kTabIntercoms` and `kTabGGS` fall into that switch, so they reach `Directions()`, `Intercoms()` and `GGS()`. Each of these builds JSON records by hand: Number, Name via `AddName`, and the raw members. That gives read-only output. Since nothing declares these fields, the set path probably has nothing to validate or write for them. That is why these tables cannot be edited.

I could add editing beside the hand serializers, but that would put each field's knowledge in two places. The other tables already use a better pattern. Group, AllSys, TimeSettings and ProgNumbers declare their fields once, and both `DeclaredTable` and `set` are driven by that declaration. So I declare `DirectionTableFields`, `IntercomTableFields` and `LoudspeakerTableFields` and map the three table indexes to them in `FieldsOf`. After that, the `FieldsOf` check at the top of `Table()` handles these tables, and the three hand-written methods and their switch cases become dead. I delete them. Redirects, Flash and CommonBook stay as they are. `TDf` gains a defaulted `operator==`, which is probably there so a changed record can be compared with the original.

The dump shape is not fully kept: directions go from Rows to Number, Name, Row1…, while the intercom strings OpenCode and DayTable stay strings. The record counts must stay bounded as before, by `DirectionCount` and the table count, and by `IntercomCount` and `GGSCount` against the vector sizes. Some edge cases need care. A direction row is stored sorted. Rows below an empty row come out empty. A port that is a trunk is refused as "no subscriber line". OpenCode is at most 6 digits and refuses other characters with "Ошибка во введенных данных.". DayTable must name an existing direction table. The flag fields accept only 0 or 1. Names go to naveden.nms and df.nms. The tests should check that accepted values reach the dump and the name files, and that each refused value gives exit code 1 and the expected message and writes nothing.